The processor reaches into other classes' internals: it removes the MIDI-mapping child from saved user presets by a hard-coded "MIDI_MAPPINGS" string, and it swaps the undo history's stacks directly. Keep presets and A/B compare behaving exactly as before, but let each class own these details.

Today userPresetXml copies the parameter state, sets the program property, and removes the child named by the literal "MIDI_MAPPINGS" so that user presets don't carry MIDI mappings. The same literal also names the mappings type in the MIDI-learn code, so the two spellings can drift apart without anyone noticing. selectCompareSlot exchanges the active and inactive slots by calling std::swap on history.stacks, which only works because stacks is a public member of UndoHistory. I am making stacks and suspended private, and suspension happens only through ScopedSuspend, so the processor loses that access.

My fix is to put the child name on MidiLearnManager as a single constant that both places use, and to give UndoHistory a swapStacks operation. I prefer that over adding a friend declaration or a mutable stacks getter, because it keeps the exchange in one explicit operation. The compare path already uses ScopedSuspend around history.apply, so it needs nothing else. Other callers of the removed suspend/resume or of public stacks still need a look. Tests should check two things. First, a saved user preset contains no mappings child. Second, toggling A/B keeps each slot's undo and redo stacks, which can be read through getStacks.